The ProgramOptions struct's trailing comments are padded to a hand-picked column rather than to the layout the project's formatter produces. Every formatter run therefore touches this header, which adds noise to reviews. The header should match the formatter's output, with no change in behaviour.

Right now each group of members in ProgramOptions has its trailing comments lined up with extra spaces. The bools batch and yes are padded one way, and the QString members pdfFile, commandLine and error another way. The formatter aligns each run of consecutive commented lines to a single space past the longest declaration in that run. So after batch the comment sits at one space, and after commandLine likewise. The hand alignment leaves several spaces, so the file differs from formatted output. Other sources are being brought into line the same way: one-line function bodies split across lines, access specifiers indented, RunState comments realigned. I only respace the existing comments here. Members, defaults and comment text all stay as they are.

I don't expect to change anything else in this file. The edge cases are only about which lines count as one alignment run. help and version carry no comment, so they split the bools from the strings. A check should probably be that running the formatter over the header leaves it unchanged, and that the existing option-parsing tests still build and pass. A good check is that reformatting is idempotent across the project.